The combat check has scenarios for turret wrecks dropping cash, grenades sparking when they bounce, a dropped mine that blinks while keeping its bounding box, and the Final-PC's orbiters opening and closing on a timer. The synthetic demo game gives none of these scenarios a subject, so on the demo archive they cannot show that they work. I want the synthetic game to carry each subject, the whole check to pass on it with every scenario reporting what it found, and each scenario to fail with a clear message when its property is broken.

The combat test suite already sweeps every level and counts bounced grenades. A separate table-driven test damages the synthetic archive with a text replacement and expects a given failure message. In the synthetic classes as they stand, the turret has only Two-pieces, so its second death drops nothing. The grenade has a Bounce-fx but no Spark-on-hit-point. The dropped mine arms and hides but has no blink timeouts. There is no Final-PC class. The scenarios for these cases have nothing to measure in this game, so a passing run would say nothing about them.

So the demo classes need to grow first. The turret gets "Have cash = 1", the grenade gets "Spark-on-hit-point = 1", and the dropped mine gets Random-on-timeout and Random-off-timeout blocks fixed at 3000 and 1000. A final-pc gets an orbiter FX with Count 15, On-timeout 10000 and Off-timeout 2000. Those additions belong in the demo builder. In this file I add one passing test and five entries in the failure table.

For the passing test, I would rather check substrings of the CheckCombat report than the whole string. The report is long, and the mine line ends with a "gone at" time that I don't want to fix here. The substrings cover 25 levels sparking, 25 turrets wrecked with 25 objects dropped, the mine armed at 1008 ms and hidden at 4004 ms, and the Final-PC opening at 10010 ms and closing at 12012 ms with 15 orbiters. Those times are the nominal 1000, 4000, 10000 and 12000 ms rounded up to the simulation step. All of them appear to be multiples of 14 ms. The mine and Final-PC text shows up inside CheckCombat's report, so that check probably folds in CheckMines and CheckFinalPcOrbiters. The failure cases therefore call those narrower checks directly, which gives more exact messages.

Each failure case changes one property. Renaming "Have cash" to "Had cash" means the turrets drop nothing, and the expected message is "0 objects dropped, 25 wrecks". Setting the spark flag to 0 should give "no bouncing grenade threw off a spark". Turning off Keep-bb-when-invisible should make the mine check report its timeline rather than pass. Count 14 should report 14 orbiters. The subtle case is On-timeout 9990, which is only one step early. The report then reads 9996 and 11998 ms, so the schedule check compares exact step times and not a tolerance band. That is the case I most want covered. A tolerance band would let a slightly wrong timer through.

Changing the shared demo classes can shift other expectations. The gates-and-lifts test and the headless minute-of-play numbers need a look and probably an update together with this. Each damage replacement must also match exactly one spot in the classes entry, or the mutation will hit the wrong object or none at all.